While an e-mail statement is being sent from the financial statement window, its side links still work. Clicking one leaves the status page mid-send, before the result lines and their OK arrive. The options window already blocks its side links during a test send, but the two windows do this separately and differently. During any send, every way out of a window, including the side links, should be unavailable.

Right now TfrmFSMain::setSending sets m_sending, pushes a busy override cursor, and disables the top links and menu labels (mOptions through mAffiliate) plus btnEmailTest. It never touches the window's side links, so a click on something like s3 still opens its page while the mail thread is running. TfrmOptions has a nearly identical setSending that does include s1, s2 and s3, and its own menuAction override that checks m_sending. The two windows drifted because each keeps its own copy. The side links are built by ScreenFrame::addSideLink and kept in m_sideLinks, so I'll move the busy state into ScreenFrame as setBusy/busy. That way one list covers every window's side links, and no window can forget a link it adds later.

Disabling the labels isn't quite enough, so the side link click handler and triggerEntry will also refuse to act while busy. That covers keyboard entry and any direct trigger, and makes the per-window menuAction guards unnecessary. I still need to check whether anything calls menuAction directly. setBusy must ignore a repeated call with the same value, so the override cursor is never pushed twice or restored without a matching push. closeEvent in both windows keeps refusing to close, now using busy(). The sending() accessors stay and forward to busy(). The send test should click s3 and mExit mid-send, then check that the status page is still current, home hasn't appeared, and only one top-level window is visible.